The progress window names the current page's image file in its title only through a global lookup of the current image path, which the dialog code reaches on its own. Tests must therefore define that global themselves just to link. Callers should instead say which image file the title names, so the dialog no longer relies on page-store state and is easier to test.

Right now UiShowProgress and ShowProgressWindow take a bool withFileName. When it is set, the dialog builds the title from the open and close strings around ProgressFileName(GetCurrentImagePath()). That global is declared in the platform header, so the dialog test defines its own GetCurrentImagePath returning a fixed path. The bool only says "use whatever the global holds". I want to replace it with a nullable image path. A non-null path sets the title; null leaves the title unchanged. I could keep the bool and add a path, but the two would be redundant.

The Win32 side converts with Wide only when the path is non-null. The recorded-UI stub should store progressImagePath only when one is given, so a null call behaves like the real window. In ShowPreparationStep I pass CurrentImagePath.c_str() from page_images.h when withFileName is set. The engine test fixture just passes nullptr. The declaration of GetCurrentImagePath goes away. Other definitions or callers probably still need a look. The dialog test should check that a given path gives the title Reading "Page one.tif", and that a later call with nullptr reuses the window and keeps that title.